When one device in a fleet update fails, the fleet update dialog's Result column shows the update job's raw English log line, for example text containing "SET BOOT" or "ERROR". Operators read Russian, so this text should be a fixed Russian message that explains the failure, such as "Устройство не выполнило команду." The dialog's other texts are already in Russian.

Today the fleet update test only checks that the failed row's Result contains "SET BOOT" or "ERROR". That check accepts the job's raw English log line as the user-facing text. The Result column should instead show a Russian sentence chosen by how the job ended. Here the device refuses a command, so the expected text is "Устройство не выполнило команду." The English line should go to the log only. The backup-menu tests move the same way: they expect fixed Russian messages per failure kind. I'll tighten this test to compare the exact Russian string. The rows that succeeded should still read "Обновлено", and the failed device's flash should stay at 0xFF.

The dialog code itself probably needs a mapping from job outcome to Russian text. I still need to check where that mapping lives. I'll also switch the test entry point from QTEST_MAIN to NORDA_GUI_TEST_MAIN. That is probably a shared main that sets up the Russian locale and Qt translations, so that Qt's own strings are Russian even under LC_ALL=C.UTF-8, as the main-window tests expect.